The PVC usage read asks each node's kubelet for statistics through the API server's node proxy, and the node name it uses comes from whatever the API server lists. A name holding characters such as "?", "#" or "/" should not be able to add a query or a fragment to that request, or walk to a different path. Each node name should always arrive as exactly one path segment of the statistics address. That keeps the request going where it is meant to go, even when the server lists names no real node would have.

The usage reader, read_pvc_usage, takes a Kubernetes client, a list of node names and a time limit. For each node it requests /api/v1/nodes/<name>/proxy/stats/summary. The names come from the API server, and as far as I can tell they are probably joined into the path text unchanged. A name like "odd?x=1#y" would then end the path at "odd" and turn the rest into a query and a fragment. A name like "../../namespaces" would add path segments that climb out of the node's address. Valid node names are DNS subdomains, so none of this happens with a well-behaved cluster. The reader should still not trust the list.

I could skip names that fail a DNS-name check, but that quietly drops nodes, and the request address would still be built from raw text. Percent-encoding the name as one segment is the narrower fix: valid names stay byte for byte the same, and odd names stay a single segment. The HTTP layer elsewhere already pulls in boost's URL encoding, so I will probably encode the segment with that and not write my own escaping. The encoding must cover the reserved characters "?", "=", "#" and "/". Unreserved characters such as "." may stay as they are, because "..%2F..%2Fnamespaces" is only one segment once the slashes are encoded.

The test goes in the diagnostics fault suite. It builds a client with kube::watch_client_for_cluster from the app's ClusterRuntime, ClusterRegistry and KubeconfigStore, clears the simulator's request log, and calls read_pvc_usage directly with the two hostile names and a five-second limit. The simulator knows neither node, so the usage comes back empty. The real check is on the recorded request paths. They must include /api/v1/nodes/odd%3Fx%3D1%23y/proxy/stats/summary and /api/v1/nodes/..%2F..%2Fnamespaces/proxy/stats/summary. They must not include a bare /api/v1/nodes/odd, which would mean the query split off. The test prints the collected paths on failure so a mismatch is easy to read. It needs the headers for the registry, the usage reader, the pool, the runtime, the kubeconfig store and run_async, plus <set>.

While in the file I will also join the seed call in the kubelet-limit test onto one line; that does not change its behaviour.